The fixed-asset main window lists the selected tree node's assets and fills the detail tabs, but most of its working surface is not there yet. There is no status bar showing the company, user, date and how many assets are listed. Typing a letter does not jump through the tree. The two tool bars do not dispatch their buttons, buttons the user has no right for stay visible, and the asset windows (card, repair, transfer, loan, clearing, delete) cannot be opened for the selection. Several rows cannot be acted on at once. The window needs this to be usable day to day.

Today the window header exposes only a thin slice: the selected row's 资产编号 and 资产名称, listing a tree node, removing a row, refreshing a detail tab and `tabGrid`. Privately it builds menus, tool bars and the tree, and keeps the asset and property grids, a recordset and `m_listNode`. There is no status bar, no row-change handling, no tool-bar dispatch and no opener for the asset windows. So the tool bars and menus have nothing to call, and tests cannot drive them.

I want the tool bars to act by caption. Each bar is built from a caption table, so one `dispatchAssetToolbar` for the asset bar and one `mainToolbarClick` for the stock bar read more simply than one slot per button, and a test can call them by name. The openers (`openNewCard`, `openCardForModify`, `openCardForCopy`, `openCardFromList`, and the repair, transfer, loan, clearing and delete openers) become public because the menus call them too. Each opener has to check whether its window is already busy and say so; the busy messages live in the implementation. `hideUnpermittedButtons` matches the user's rights against a right-to-caption table and hides the buttons the user holds no right for.

For the tree I keep a `std::vector<QTreeWidgetItem*>` in tree order, with the root 固定资产 at position 0. `treeItemAt` returns null out of range, so `m_listNode`, which is a position, can be turned back into an item. `jumpTreeByInitial` searches after the current item for the first one whose first character's pinyin initial is the typed letter, then lists it. One edge case is a double-click on a node with children: it should list the node without folding it. A one-shot `m_treeToggleVeto` refuses the next expand or collapse in `onTreeToggled`. A one-shot flag is simpler than comparing click positions.

The status bar gets four `QLabel` panes: company, list count, user and date. `assetListCountText` gives "当前显示资产数量:" with the number of rows and their summed 资产数量, and `updateCountPane` puts it in pane 1. While `showListing` binds the grid, the `m_binding` flag keeps `assetRowChanged` from reacting to rows that are still being filled. `showListing` returns false and says so when the query fails. I also need `applyVisibleColumns`, `paintPendingAssetRow` for the row colours, and `createAssetGrid` / `createPropertyGrid`. For several selected rows, `selectedAssetNumbers` returns the numbers in the order they were selected, which clearing and deletion need.

On the tabs side, `tabGrid` currently has nothing to return for an unknown caption. I add an `m_noTabGrid` member, so any caption other than the six named tabs gets an empty grid instead of undefined behaviour. The tab code also needs `tabAssetNumber`, `fillTabGrid`, the accessory add/delete routines and the custom-item add routine, and a shared `saveItemTab`. That routine takes a save function pointer and a failure text: it checks right 24, saves in one transaction and reports the failure after the rollback. `setTabPanelHeight` lays the window out again only when the height changes. The header needs forward declarations for `QLabel`, `QTreeWidgetItem` and `AssetListing`, plus `<vector>`.

The tests seed two companies with departments, categories and assets in different states, then log in as the demo administrator. They should pin down several things:
- which assets each tree node lists for the grants the user holds;
- the property rows filled from the selected asset;
- the count text and the summed quantity;
- the letter jump;
- the re-list that keeps the tree position;
- the failed-listing path;
- removal of a row after clearing or deletion.